The game update queue keeps every pending job in one heap ordered by time and then by sequence number. Scheduling or popping a job therefore costs work that grows with the total number of pending jobs, even though in a big town thousands of jobs usually fall on the same few upcoming times. Scheduling and popping should be cheaper for large towns. The run order must not change: time first, then sequence. Removal, stale-entry cleanup, memory bounds, the job listing used for saving, and restore from a save must all behave as they do now.

Today the queue is a 4-ary heap of entries keyed by time in the high 32 bits and sequence in the low 32. `push` sifts each new entry up. `popTop` sifts the last entry down, and `siftDown` already picks the least of four children without branches. Removing a job that is not on top leaves a stale entry behind. Once stale entries exceed half the pending count plus `kStaleSlack`, `rebuild` filters the heap and reheapifies it. `restore` relies on sorted jobs already forming a heap.

The cost comes from the shape of the data. Jobs cluster on a small number of distinct times, but every push and pop still pays a log over all entries, and the sift-downs through a large heap touch scattered memory. Sequence numbers grow with every scheduled job, so within one time, new jobs nearly always arrive in order. Tuning the heap further does not help, because the branchless child pick is already there. A tree map from time to jobs would allocate a node per time and still search a tree on each insert.

My plan is to group entries by time into buckets. Each bucket is a vector kept sorted by key, with a `head` index marking how much of its front has been consumed. Lookup from time to bucket goes through a small open-addressing table with linear probing, kept at most half full and rebuilt from the list of live times when it grows. Deleting from that table has to shift later cells of the probe run back into the hole, unless their home cell lies between the hole and them, so that later searches do not stop early. The order of times comes from a binary min-heap of time and bucket index packed into one 64-bit value. That heap holds only distinct times, so it stays small. Insertion becomes an append whenever the key beats the bucket's last entry. Otherwise, for a wrapped counter or restored sequence numbers beyond it, it falls back to `upper_bound` and an insert. Popping just advances `head`, and only when a bucket empties do I erase its time, pop the heap and recycle the bucket.

The edge cases follow from that design. The front bucket can gain new jobs while its front is consumed. When it is full and at least half consumed, I move the remainder to its start instead of letting it grow. Freed buckets can be reused for any time, so a freed bucket that grew large gives its storage back and keeps only small room. When nothing is pending, `dropStaleTop` releases every remaining bucket. `rebuild` compacts each bucket, frees the empty ones, shrinks buckets that are far oversized, and rebuilds both the time table and the order heap. `clear` and `restore` release all bucket storage. `restore` then inserts the sorted jobs, which all append.

The header also has to change. It needs the bucket and time-cell types, the new members, a `top()` accessor for the front bucket's head entry, and the new private functions. The old heap members and `kPad` go away. I should also check whether anything else reads the old heap directly.

Tests should pin down the order of many jobs on one time and across times. They should cover removing the top and removing from the middle, enough removals to trigger compaction, and rescheduling an object that already has a job. Restoring with sequence numbers above the counter and with a wrapped counter should keep the order. A save and restore round trip through `jobs()` should give the same list. Times that collide in the table, differing by multiples of its size, need coverage for deletion correctness, as does growing the table past its first 64 cells.